The end-to-end test header declares its own child-process wrapper, the command runner, file helpers such as temp folders and UTF-16 files, the refused-address helper, and an X display connection that finds and closes windows. These are general test plumbing, not specific to the end-to-end suite, and other test suites need the same facilities. They should live in shared test support code that other tests can include. The end-to-end tests should keep using the same short names as today and behave exactly as before.

Right now the e2e header holds much more than the e2e test code. It declares tEnvironment, readFile, fileExists, makeTempFolder, utf16File and refusedAddress. It declares a cProcess class that owns a child's pid, an optional output pipe and an error-file path, plus cCommandResult and runCommand. It also declares a cDisplay class wrapping an Xlib Display* that finds top-level windows by pid or title, reads titles and sends a close request, recording X errors in a static lastError instead of dying. None of this is specific to driving the installed program. It is process and X plumbing that other test suites could use, but while it sits in namespace e2e they would have to include the e2e header to get it.

My plan is to move the process and file helpers into a Processes header and the display wrapper into an XWindows header, both under tests/support, in a testsupport namespace. The e2e header then includes those two and brings each name in with a using-declaration. That way every existing e2e call site still says cProcess, runCommand, cDisplay and the rest, unqualified. The other choice would be to qualify every use or put using-directives in the test sources. Either would touch many files and make the header leak a whole namespace. Explicit using-declarations list exactly what e2e relies on and nothing more.

The include order matters. Xlib defines macros like None and Bool that clash with identifiers inside Google Test's headers. Today gtest comes before X11/Xlib.h, and it only works because of that order. With Xlib now pulled in through XWindows.h, gtest still has to come first, and I'll say so in a comment so no one re-sorts the includes later. The new XWindows header has to include Xlib itself, because Window, Display and XErrorEvent appear in its declarations. Any other test that includes it will hit the same hazard, so its users should probably include gtest first too. cRect and the screenshot class stay in e2e, since they are specific to that suite.

Besides the headers, the definitions of these functions and classes, which currently live in some e2e source file, must move to matching support sources under the new namespace. The build has to compile those sources into whatever links the e2e tests, probably as a small support library, and link X11 there. I still need to check where the definitions live now and how the e2e target is declared in CMake. The static inline lastError in cDisplay has a single definition, so it moves over as it is. Its note about being touched only from the test's main thread should go with it.

There are some edge cases. cProcess::errorText calls readFile inline, so readFile has to be declared in the Processes header before cProcess. pid_t needs sys/types.h there, since the e2e header may no longer supply it. tEnvironment also moves, because cProcess's constructor takes it. Anything in the e2e sources that used Window or Display directly still compiles, because XWindows.h brings in Xlib.

No new behaviour is being added, so the existing e2e suite is the test. It should build and pass unchanged, covering process start, output reading, exit status on signals, and finding and closing windows. It would also be worth a tiny separate test that includes only the support headers after gtest. That would show they stand on their own and that the include-order requirement holds outside e2e.